Direct I/O port permission is held by the kernel per thread, not per process. When playback runs on its own thread and the user switches from direct parallel-port output to another output, the old port has to hand its permission back on the thread that asked for it. Otherwise the release goes to the wrong thread and the playing thread keeps access to the ports after the switch. I want a test that proves the permission is both taken and given back on the playing thread when another output takes over.

The ppdev test file already has FakeRawIo. It stands in for ioperm and outb, records every call with its arguments, and can be made to fail through permissionError. The directIo test checks the order of calls for one DirectIoPort: the request for 888 with count 3, the writes, and then the release of 888 with count 3 and 0. That test drives the port from the test thread, so it cannot tell which thread each ioperm ran on. The kernel keeps this permission per thread, so a release from another thread does nothing for the thread that asked.

The real risk is the window's OutputRouter. When choose() replaces the port, the router may destroy the old one on whatever thread it happens to be on. The comment I'm adding says the window's router destroys a port it leaves on a thread of its own. The contract I want pinned is that the playing thread gives the permission back when the next START, retry(), takes up the new choice. I won't dig into the router's internals here. The test should fix the behaviour and leave the mechanism open.

So FakeRawIo gets a second static list that stores gettid() for each ioperm call. The new test writes a fake ioports file that lists 0378-037a as parport0. It builds a router around a DirectIoPort using the fake calls. On a std::thread it records its tid, calls retry(), writes to 888 and 890, chooses a RecordingPort, and calls retry() again. After join, the last call must be the release for 888 with count 3 and 0, and both ioperm calls must have come from the playing tid. That means exactly two calls, a request and a release, on one thread. I clear calls, permissionThreads and permissionError first so earlier tests cannot leak in.

This needs includes for RecordingPort.h and output/OutputRouter.h; the includes are also sorted. QVERIFY inside the lambda returns from the lambda, not from the test. A failure there is still recorded, and the QCOMPAREs after join would fail anyway, so that is acceptable.